Every GDI test class repeats the same per-step object-count guard: a member, an init() slot, a cleanup() slot, and a comment. The copies can drift apart, and a new test class can easily leave the check out. I want the per-step leak check defined once and picked up by every test class.

Today each test class, such as TestText, derives straight from QObject. It holds a std::optional<ObjectCountGuard> stepGuard_. Its init() slot emplaces the guard before each test function and data row. Its cleanup() slot does QVERIFY2 on Unchanged() and uses Report() as the message. The same lines appear in Colour, Regions, Objects, Shapes, Dib, Lines, Fill and Edges. I am moving them into one base class, kelvo::gdi::test::GuardedTest, that derives from QObject and owns the guard plus the init/cleanup private slots. QtTest calls init and cleanup through the meta-object, and slots inherited from a Q_OBJECT base are invoked just like the ones declared locally. So each test class needs to change its base, include GuardedTest.h and drop its own guard member and init/cleanup slots.

A local ObjectCountGuard declared inside a test, as in EllipticRows, still works the same. A test class that declares its own init or cleanup would hide the base's, so I should probably check for any that do. Each file's include of ObjectCountGuard.h and <optional> may no longer be needed and is worth a look. The header also has to be listed in the test build, so that moc and include paths find it. To check the base, a deliberately leaking test step should still fail in cleanup.